The main window drives its port-mapping worker through a series of setters and then starts it. When a job ends, the window reads the outcome back from the worker object: the failure, the findings, the held rows, the local address and the external address. It also remembers the mapping being added, and whether to keep it, in its own members. Because of this the window and the worker share state across the thread boundary.

I want every finished job to hand its own results to the window, so each result stays tied to the job that produced it. I also want a mapping the user asks to keep to be refused before the router is touched when the saved set cannot take it.

Today `prepareMapper` calls `mapper->wait()`. Its own comment says the previous run may still be returning. It then pushes the operation, the router, the port-control gateway, the held path, an empty held delete list and the address flag through setters, and `runMapper` sets `mapperPending` and calls `start()`. When the listing finishes, `onPortMapsExtracted` reads `mapper->failure()`, `listFindings()`, `held()`, `routerLocalIP()`, `addressAsked()` and `externalAddress()` from the worker. `takeListingFacts` and `showPortControlListing` take nothing as arguments, so they probably read the worker too. Adds work the same way, with `addedMap` and `keepAdded` kept on the window until `keepAddedMapping` saves the result afterwards.

The cause of the trouble is that the results live on the worker and not in the notification. The window has to trust that nothing restarted the worker between the signal and the read. It also needs a blocking wait before it can call any setter. I would rather let each slot receive a value: a `Listing` for list results, `Added` for adds and pinholes, `Deleted` for deletes, and a vector of `vel::Restored` for restores. Jobs then start through one call with a `Target` value, as `mapper->list(mapperTarget(), askAddress)` does. `mapperTarget()` gathers the router, the gateway (only when `targetPortControl` is set) and `heldPath()` in one place. That replaces `prepareMapper` and `runMapper`. I keep `mapperPending = true` at the call site.

One alternative is to keep the setters and copy the worker's fields into the window right at the start of each slot. That only narrows the window for mistakes; it does not close it, and it still needs the wait. Another alternative is to keep `addedMap` and `keepAdded` and pass only the listing. That would leave adds reading window state that a second add could overwrite. So those members go away, and the add result carries what was sent. How the keep went is reported through `Keeping`, which `keepingNote` turns into a status note that is empty when all went well. `whyNotKept` checks the saved set before the router is changed, so a mapping that cannot be kept is refused without leaving an unsaved mapping behind.

There are some edge cases. `onPortMapsExtracted` gets a default `Listing()` described as an empty router's listing. Any emitter or direct caller that passes only rows must still behave like a successful, empty listing, with no failure and no address asked. That needs a check against wherever the slot is called with one argument. The `closing` guard still returns first. The external address is taken only when `listing.addressAsked`, a target router and no port-control target all hold. The window decides whether to ask based on `knownAddresses` being missing or empty for that router.

Beyond this header, the worker needs the new job entry points and the result types. Its signals need to carry those values, and if they cross threads queued, the types probably need registering with Qt's meta-type system. The source file needs `keep/KeptAdd.h`, and every connect for the changed slots needs updating. The add, delete, restore and pinhole slots must read their payload instead of the worker, and `takeListingFacts` and `showPortControlListing` must take the listing passed to them.

A test should check several things. Listed rows, findings, held rows and the local address should come from the emitted listing, even when the worker is reused at once. A failed listing should leave the rows unchanged. The address should be asked only when none is known. A keep that the saved set would refuse should never reach the router. The keeping note should be empty on success and explain the failure otherwise.